The scenario parser accepts inputs that make the simulator do absurd amounts of work. A config document nested very deep crashes the run or writes gigabytes. A place or spawn step can ask for up to two billion creatures. Ticks, and creatures spawned by runs, add up with no bound across steps. Repeated JSON keys are quietly accepted. The simulator should refuse such scenarios up front, before building anything, with a message that names the offending field. The aim is that a typo or a hostile file cannot hang or flood the machine.

Today ParseScenario hands the text to Json::parse and only turns a parse_error into "invalid JSON: ...". Everything that parses is then walked by ScenarioParser. A "config" document is written back out with dump(kConfigIndent), which is two spaces per level. Place and spawn both read their count through Count, so any whole number from 0 to the int32 maximum passes. Tick and run steps add timer rounds with nothing watching the running total. A run's spawn_per_hour rates are checked one by one against kMaxRatePerHour but never turned into a number of creatures.

The worst case is nesting. A config of a hundred thousand brackets gets built as a full tree by the general parser. Indented output grows with the square of the depth, so writing it is what produces the gigabytes. I want to refuse depth before anything is built. I'll move top-level parsing into a strict parser that counts levels as it reads and refuses past 100, counting the top-level object as the first level. The same parser can refuse a key given twice and say where it stands. The parse_error handling then leaves ParseScenario entirely. Independently, I'll write the config document compactly. Even within the limit, indentation buys nothing for a file the plug-in only reads.

For sizes, a cap per field is not enough, because a thousand modest steps add up. I'll keep running totals on the parser: creatures_ and ticks_. Each step adds to them and fails at the field that pushed the total over, using reader.Fail so the message carries the step's place. Place and spawn go through a new CreatureCount, which lowers the per-step bound to kMaxCreaturesPerStep and then adds to the total. Tick keeps Count for its own bound but adds its rounds to the tick total. Run adds run.ticks against "hours". It also estimates its spawns as the sum of the per-kind rates times ticks times tick_seconds over seconds per hour. That estimate is fractional, which is why creatures_ is a double. The comparisons are strict: reaching a limit exactly is allowed, going beyond it is refused. The limits themselves belong in a shared header, so the runner and tests read the same numbers.

Some edge cases. ticks_ is an int64 and each addition is at most an int32 count or a run's tick count, and it is checked after every step, so the total cannot run away. A zero count adds nothing. The tick message reports the running total, so the user sees how far over they went.

While here, kinds can name their blueprint instead of a full name. The full-name read moves to a shared helper whose missing-field message mentions "blueprint_path". Unknown-field messages now suggest a near name. That comes from FieldReader tracking the names asked for, not from this file, but the existing refusal tests must change to match.

Tests should pin down several things. Depth 99 must be accepted, and depth 100 and 100000 refused with "config: nested deeper than 100 levels, the most a scenario may have". A nested config must be written as "[[[]]]\n". Repeated keys must be refused both in a step and at the top level. The place count bound must now read "from 0 to 1000000". Totals spread across many steps, and a run whose rates multiply past the creature limit, must be refused at the right field.